The game-creation form's model is called GameFormModel, but the screen it drives is CreateGameViewController. Most other screens pair a view controller with a model named after it, so this name breaks the pattern. That makes the model harder to find and the code harder to read. The model should be renamed to match its screen. Behaviour must not change at all.

CreateGameViewController takes a GameFormModel in its constructor and becomes that model's parent. It keeps the model in m_model, exposes it through model(), and aliases its Row enum. The header comment describes the form "over its GameFormModel". Related screens are being brought into line in the same way. CheckCodeViewController now goes with CheckCodeModel, and OfflineDemoMapViewController with OfflineDemoMapModel. So the model here should be CreateGameModel, and it should sit in games/CreateGameModel.h.

This is a pure rename. I will change the include, the comment, the Row alias, the constructor parameter, the model() return type and the member type. Renaming the screen to fit the model would be the other way round and would touch far more code. In the source file, every signal connection (valuesChanged, valueChanged, modeChanged, openStep, goBackToHub) needs updating. So do the static rowCount, title and publicAnswer uses. The storyboard that builds the screen from GameFormSetup needs the new name too. GameFormSetup itself probably stays as it is, though I should check. The walk test's include and its Row::Date lookup also need the new name. No new test is needed: the existing walk through creating a game should still pass and still read the date row.